The main window has two copies of the logic that turns a tile action into behaviour. One lives in the tile-click handler, which passes keyboard modifiers through. The other lives in keyboard activation of the selected tile. They can drift apart, so a tile might act differently when clicked than when activated from the keyboard. The mapping should live in one place, and both paths should use it.

Right now ConnectWindowControls wires TMainTilesView::TileClicked to an inline lambda. It switches on the action: maFree and maWindow go to ScreenshotActionClick with the click's modifiers, maOpenImage goes to OpenImageClick, maSettings goes to btnSettingsClick, and anything else is ignored. ActivateMainAction has its own switch on the selected action. After it handles the options case through CaptureOptionsClick, it calls ScreenshotActionClick with Qt::NoModifier for the capture actions and calls OpenImageClick for the image tile. Two switches over the same enum is the actual problem. Adding a tile, or changing what one does, means editing both, and forgetting one produces a silent mismatch.

I'll pull the switch out into a public member, RunMainAction(action, modifiers), and declare it in the header next to the other click handlers. Its signature matches the TileClicked signal, so I can connect the signal straight to the member function and drop the lambda. ActivateMainAction keeps its options branch and then delegates with Qt::NoModifier, so keyboard activation still behaves as if no modifier were held. The default case stays a no-op. A test should check that clicking each tile and activating it from the keyboard trigger the same handler, and that a click's modifiers still reach ScreenshotActionClick.